Test helpers such as FileBytes, PutFileBytes, MakeRecord, UsiMoves and TempFolder live in a `test_support` namespace, while the shared test header is in `shogi::test`. Test code should use one test namespace and refer to helpers through `test::`, without changing how any test behaves.

Today this header, inside `shogi::test`, pulls FileBytes, MakeRecord, UsiMoves and TempFolder in from `test_support` with using-declarations. Test files in `shogi` and `shogi::gui` write `test_support::` for those helpers and others: PutFileBytes, GoldenLanceGame, GoldenEvenGame, HandicapSfen, SplitUsi, Game and the DatabaseFolderTest fixture. So the same helpers are named two ways.

I am moving all of it to `test::`. From inside `shogi` and `shogi::gui`, an unqualified `test` probably resolves to `shogi::test`, as long as nothing declares a `gui::test`, so no caller needs a full path. I still need to check where the helpers' own declarations end up. If they become members of `shogi::test` itself, the using-declarations in this header name the header's own namespace. That may be redundant or may not compile, so it needs a look. I am keeping the using lines for now, so every name the header offers stays reachable. Every test file that mentions `test_support` has to change at the same time. Nothing changes at run time, so the check is that every test target builds and the existing tests pass unchanged.